A ControlPotentiometer made with plain new, or one whose progress timer or thumb sprite has been set to nil, crashes as soon as it is used. Calling setValue, or touching and dragging it, dereferences the missing parts. The control should instead tolerate having no progress timer or thumb sprite. The value should still update and the value-changed event should still fire. Touches should simply not register when there is no dial to hit-test against. Scripts and editors that build the control in steps need this so they do not crash partway through setup.

Right now ControlPotentiometer assumes _progressTimer and _thumbSprite always exist. setValue clamps the value, stores it and computes a percent. It then calls setPercentage on the timer and setRotation on the thumb before sending VALUE_CHANGED. isTouchInside measures the distance from the timer's position. potentiometerMoved takes its centre from the timer. potentiometerBegan and potentiometerEnded tint the thumb GRAY and WHITE. Any of these is a null dereference when the control was allocated without its parts or had them cleared through the setters.

I will guard each use locally rather than refuse to work or substitute dummy nodes. In setValue the value and the event matter on their own, so only the visual updates are skipped. isTouchInside returns false with no timer, because no dial exists to hit. potentiometerMoved returns early, since no centre means no angle. Began and Ended still toggle selection and skip only the tint. One edge case remains: potentiometerBegan does not read the timer, so the selected state can change even when the touch never counts as inside. That seems harmless. Creating default sprites would hide the misconfiguration and costs more than these checks.

Other code that reads these members, such as the setters and the init path, probably deserves a look for the same pattern. Tests should build a bare potentiometer and check four things: setValue stores the clamped value and fires VALUE_CHANGED, isTouchInside returns false, a began/moved/ended touch sequence does not crash, and each case still holds with only one of the two parts set.